The error messages shown when a data file is rejected use the typewriter spelling of the Italian accented verb: "E'" where it should be "È", and elsewhere "PUO'" where it should be "PUÒ". For example, "CHE NON E' UN TIPO DI PARCELLA" or "LA TARIFFA DI QUESTA VERSIONE E' 6". These texts are read by users of an Italian program, and the apostrophe form looks sloppy and dated. Every user-facing message should use the correct accented letters. The wording must stay the same, and so must which inputs are rejected.

In this reader for the SIC case, every rejection goes through `lettura.rifiuta` with a message in Italian capitals. Four places build "E'" with a plain apostrophe, in three kinds of check. The first is in `LeggiFlag`, when a character is not a valid indication (0, 1, or 2 when `conDue` is set). The second is in `LeggiVoce` and in the per-lot loop of `LeggiCasoSIC`, when the tariff code does not match the version's tariff, which is "6" or "5" depending on `VersioneSC2`. The third is in `LeggiCasoSIC` when `TipoParcellaSIC` is not NORMALE, CONSUNTIVA or INTERROTTA. The checks themselves are fine. Only the spelling in the text is wrong, probably because the strings were written without accented characters in mind.

I am replacing each "E'" with "È" directly in the string literals. I am not adding a helper or a shared constant. The messages are assembled ad hoc from fragments, and the sibling readers (INC, GEO) and the file-level messages ("NON PUÒ ESSERE SALVATO", "NON È LEGGIBILE") get the same literal edit. Keeping the literals as plain text makes them easy to grep and to compare against tests. A post-processing pass that rewrote "E'" at display time would be fragile: it could touch quoted user data such as `VoceCitata` output. The source presumably already holds UTF-8, since the tests compare against text containing "…".

The one risk is encoding. "È" is multibyte in UTF-8, so wherever these strings reach the UI, a QString conversion or a message box, they need to be decoded as UTF-8 and not Latin-1. I should check that path. Any truncation or length logic applied to whole messages would also count bytes differently. `VoceCitata` truncates only the quoted user value, so it should be unaffected, but that is worth confirming. I must not touch the literal comparisons against "NORMALE" and the others, or the flag characters.

Tests that spell out expected messages must switch to "È" and "PUÒ" in the same sweep. Otherwise they fail on exact string equality. The menu test for the PDL file, the GEO input tests and the LetturaDati/ScritturaDati tests all assert full message text. For this file, a test should pin down at least one SIC rejection, such as a wrong tariff or a bad parcel type. It should assert the exact text with "È", so that a later edit reintroducing the apostrophe is caught.